When stray NAKs reach the link together with the checker's ACK to a setting, in the same read or just before it, the ACK is missed. Starting a live run resent "B" for 36 s, restarting the checker's run at each, and then failed with "the line is damaging the replies"; ending did the same with "E". A stray NAK that comes just before a reply can also make a command's cycle end as a refusal. The ACK among stray NAKs should count as the answer, so a run starts on one "B" and ends on one "E". A stray NAK should never turn a cycle into a refusal by itself.

Today the link has one flag, ackAnswers, set for a command through the AckAnswers scope. It lets an ACK that arrives alone answer a setting or control command. For a query, an ACK alone is taken as a possible stray byte, and awaitFrameAfterStray gives the reply the time it needs to bring a frame after it. That rule only covers an ACK alone. When the checker's ACK to "B" or "E" arrives glued to stray NAKs, or a few milliseconds after them, the reply holds no whole frame and is not a lone ACK. So a stray NAK followed by the ACK ends up treated as a refusal or as damage, and the command keeps resending. That fits the 36 s of "B" and the final damage message.

The first fix is in the answer rule. For a setting, an ACK is the answer when it comes among stray NAKs or ETXs, whether in the same read or just before it. I'll widen the ackAnswers comment to say so. awaitFrameAfterStray should also wait for an ACK, not only a frame, when the command is a setting.

The second problem is timing. Within a cycle, the earlier sends already go out again after a reply's length, so a stray NAK there costs little. On the cycle's last send, though, a NAK alone ends the cycle as a refusal at once, even if the real reply was about to follow. Shortening the resend pace would not help, because some checkers drop a reply when the frame comes again. So the last send has to give the reply its whole wait after stray bytes. I'll add a waitOutLastSend flag, pass lastOfCycle into ReceiveReply, and give awaitFrameAfterStray a waitUntil clock time (-1 for no further wait). This makes every refusal cost a full reply wait. To limit that, the first full wait that brings nothing after the NAK proves the NAK is the checker's own: the link clears the flag, and the command's later cycles take its NAKs at once. The live poll paces its own repeats, so it leaves the flag clear. SendUntil sets it.

Both flags belong to the same scope, so I'll replace AckAnswers with CommandAnswers. It saves and restores both flags. Every user of AckAnswers needs a look, since each now has to choose a value for waitOutLastSend.

Waiting out the last send creates a related edge case. A NAK can now arrive after that wait has run out, and the link may read it anywhere: while waiting for a quiet line, while waiting for a marker, or in the read before the next write. The late-NAK accounting that moves an unanswered send to refused currently sits in SendCommandFrame and only sees d.InputChunk there. I'll move it into noteInput, so it applies wherever the bytes are read. writeFrame should also stop dropping leftover input unread. It should fetch what the system holds, note it under draining_, and only then clear lastSendUnanswered_, since from that point a NAK answers the new frame.

For tests, the live-run script should add stray NAKs before the checker's ACK to "B" and "E": one NAK or fifty, glued to the ACK or 3 ms ahead of it. Each case must write "B" exactly once and give every index its own sample. The existing memory-line timings change and need updating. A burst of NAKs now takes one extra full wait in the first cycle, 1995 ms on top of 150 × 5. In "a NAK every second", the sixth send waits its whole 2 s. One case stays uncovered and the header comment should admit it: a stray ACK just before, or just after, the checker's NAK to a setting is still taken for the ACK.